When a ticket wins on an older draw, the tickets window leaves that draw's date blank. Startup reads the date of only the newest draw, to stay quick, so older draws carry no date. The window should fill in those dates itself and show them beside the wins.

At startup the history holds a date only for the newest draw. Every older Draw has an empty date. TicketsWindow is built in makeContent from the history and the tickets file path, and that history is all it has, so a win on an older draw shows no date. Making startup read every date would give up the fast start. So I pass ctx.database into TicketsWindow as well. The window can then read the missing dates itself, probably off the UI thread, and update its grid once they arrive. The win tier must still appear at once and must not wait on that read.

The test extends the main-window tickets test. It asserts that the first history draw really has an empty date. It adds a ticket matching that draw's five numbers, sorted. It checks that the grid shows "1等" right away at (9, 2). Then it waits with QTest::qWaitFor, up to 30000 ms, until (3, 2) equals the date read from the shipped CSV. I still need to check that the fill-in cannot race with tickets that are added later.